The Student t quantile near the median (P close to 1/2, or ln P close to −ln 2) loses relative accuracy: the returned t keeps only as many digits as the distance of P from 1/2. Quantiles there should be accurate to nearly full double precision, for both probability and log inputs.

Today QuantileOf, for finite df, solves from the two-sided tail 2·min(P, 1 − P), the upper tail of a beta. Near P = 1/2 that tail is close to 1, so the small root x is set by a quantity that has already rounded away its low digits. The fix is to solve from the central share |2P − 1| as a lower beta tail when the smaller tail is beyond 1/4. I keep the two-sided route below that. Computing the share needs a shared helper next to SmallerTailTarget. For a probability, 2P − 1 is exact for a double P from 1/4 to 3/4. For ln P, going through exp(ln P) first would lose the digits, so I add ln 2 in double-double and take expm1 with a first-order correction from the low word.

Tests should cover P = 1/2 ± tiny offsets and ln P just around −ln 2. The quantile should come out antisymmetric with close relative error, and P = 1/2 should give exactly 0. The normal limit (infinite df) and the crossover at a smaller tail of 1/4 need checks too.